Capture channels that record from a route bus currently share a slot with the playback side. When the capture side has caught up (read index equals write index), it reads, clears and feeds hardware inputs into the very slot the playback completion is mixing into, possibly at the same moment. The result is undefined, and it can be audible: a capture channel at the write index hands out an old period still in that slot. Each slot should have exactly one owner at a time. A capture channel with nothing published should get silence or its own waiting inputs, never stale bus contents. Inputs fed into the same bus must still add.

Today `TakeCaptureSource` always takes the slot at the read index. It copies that slot out and clears it after use. It calls `AdvanceReadTowardsWrite`, which only moves the index when read differs from write. `FeedHardwareInputs` writes into the read slot as well: it copies on the first feed when read equals write, and adds otherwise. So when the capture side has caught up, the read slot is the write slot. The capture completion reads, clears and overwrites that slot while `MixPlaybackPeriod` may be filling it in the playback completion. Nothing orders the two. The wrap test shows the result: after slots 0 to 4, the capture side stops at the write index and gets period 6, a period that was never overwritten.

I can't fix this with a lock, because the period paths must take none. Letting the capture side keep touching the write slot is the bug itself. Instead I give slots a single owner. The write slot belongs to playback until `AdvanceWrite`. Slots from read up to write belong to capture until it clears them and calls `AdvanceRead`. `WriteSlot` loads the read index so that playback's writes are ordered after capture's release.

The hardware-input feeds run on the capture side, so while read equals write they need somewhere of their own to go. I add a carry buffer per bus, held as one extra slot of storage. `StorageSamples` therefore grows, and whoever allocates bus storage probably needs checking. The first feed into the carry copies and later feeds add with saturation. When a published period exists, the feeds go into the read slot.

On read there are three cases. With a published period, the slot is saturating-added to any pending carry, then cleared and the read index advanced. With no published period but a pending carry, the carry is returned alone. With neither, the result is silence. The pending flag is cleared on every read. `TakeCaptureSource` needs the period length, and `CaptureSource` needs the bus so it can release it. The test model mirrors this.

The tests should pin down three things. Input waiting while no period is published joins the next published period, giving 120. Input from a period with no mix arrives alone. Two inputs fed into one bus add, giving 3. The wrap test should now expect silence instead of period 6.